Converting images to bitmap pictures, and overlaying one image list image on another, runs slowly on large images because the per-pixel loops do not vectorise. The compiler keeps them scalar because of the alpha test and the per-pixel bounds checks on the top image. These loops should run fast, and they must give exactly the same pixel output as they do today, including transparent pixels taking the mask colour.

Today PictureWord picks the mask colour when qAlpha(pixel) is below 128 and otherwise keeps the pixel, then forces the alpha byte to 0xFF. Extracting the alpha and comparing it is probably what keeps the compiler from turning this into a branchless select. Since alpha sits in the top byte of a QRgb, an alpha of 128 or more is the same as the whole word being at least 0x80000000. So I compare the unsigned word directly, which gives a plain select. I leave a comment that says this, because the threshold is otherwise easy to misread. The function gives the same result for every input.

In ImageList::Overlay the inner loop now checks on every pixel whether top is null, whether x is below overWidth, and whether the top alpha is high enough. That mix of conditions stops vectorisation. I split the row in two. For rows below overHeight, the first overWidth pixels choose between top and under using the same word comparison. All remaining pixels, and whole rows past overHeight, just convert under. The edge cases are an overlay that is smaller, or larger, than the base in either dimension. A test should compare output before and after on images with alpha at 127, at 128, and at 0, with overlays narrower and shorter than the base.